The copy test for the flue-duct page ("Conduit de fumées") is brittle. It compares the whole copied sheet line by line, including the exact order of every input in the "Données" block. Any reorganisation of how the input area is walked when copying breaks the test, even when nothing a user relies on has changed. The test should instead pin what matters. Dropdown values should appear as inputs under their captions. A count should carry no unit. The gas-volume unit should follow the chosen fuel. The results block should stay exact. The offset-frame checks should keep working.

Today the test opens the page in the given locale, enters the 24 kW gas case, triggers the copy action through the page menu and reads the clipboard. It then compares that text against one long expected sheet. The sheet runs from "Conduit de fumées" and "Données" through every input, the results, the intermediate values and the search step count. After that it clicks CmdCond_Fumees to open the offset frame, copies again, and checks two fragments: the Décaler/Angle inputs just before "Résultats", and the total-length line just before "Valeurs intermédiaires".

The weakness is the input half of that big comparison. It fixes the position of every field, so it really tests the order in which the copy walks the form. That order is the part I expect to move as the copy logic is reworked elsewhere. What I actually care about on the input side comes down to three things. The combo boxes (connection-pipe nature, fuel, flue nature) should come out as captioned input lines with their displayed text. The elbow count should have no unit column. The burnt-gas volume should carry "m3(n)/m3(n)", which depends on the fuel. Tying those properties to a full ordering is what makes the test fragile.

My plan is to copy once into a string and check the input block with a few `contains` calls on multi-line fragments. Each fragment is anchored with leading and trailing newlines so it matches whole lines only. One fragment keeps the 90° elbow count, the connection-pipe nature, the fuel and the power in sequence, because the combos sitting right under their neighbours is the point. One holds the volume line alone. One ties the flue nature to the "Résultats" header. For these I use `QVERIFY2` with the fragment as the message, so a failure names the missing piece. The fragments go through `banc::sep`, which probably converts them to the clipboard's actual separators the same way `feuille` does for a whole sheet. I need to check that against its definition before relying on it.

The results are a different matter. They are computed values whose exact digits and order are the page's contract. That includes the final total with its long mantissa and the step count of 3257. So I keep an exact comparison for them. I take the text from just after the leading newline of the "\nRésultats\n" marker, so the slice starts at "Résultats" and runs to the end, and compare it with `feuille`. If the marker were missing, `indexOf` would return -1 and `mid(0)` would give the whole sheet. The comparison would still fail, which is fine, and the earlier fragment check on "Résultats" would already have flagged it.

For the copy itself I would rather not repeat the menu-and-clipboard pair at each step. A `banc::feuilleCopiee(page())` helper that triggers the copy and returns the text reads better. It also lets the offset-frame assertions each take a fresh copy after the click. Whether that helper already exists in the test bench or still needs adding, along with `sep`, is something I need to look at. The offset-frame expectations stay as they are. I add a short comment saying those fields belong among the inputs and the frame's results come after the duct's.

What the test ends up pinning is the following. The three input properties hold in both locales the data rows supply. The results block is byte-exact from "Résultats" to the end. Opening the offset frame places its two inputs directly before "Résultats". Its total-length result sits directly before the intermediate values.